The test archive builders cannot produce two awkward cases. One is a zip entry that is a folder even though its name lacks a trailing slash. The other is a tar hard link that also carries its own data. Tests need both so the extractor's handling of such real-world archives can be checked.

Right now a ZipItem is a regular file or, through the symlink flag, a symbolic link. Nothing lets me say "this entry is a folder" apart from the name, so I cannot build a directory entry whose name does not end in a slash. I am adding a folder flag next to symlink, documented as a folder whatever the name ends with. The zip builder probably has to set the directory bit in the external attributes and the Unix directory mode when the flag is on. I still need to check how it packs mode today. For tar, the link field is only described as a symlink or hardlink target. I want a hardlink item whose content is non-empty to keep that data. That means the builder should write the size and payload for such an entry and not force them to zero.

I am putting these on the existing item structs and not making separate builder functions. That way tests keep one way of describing archives, and the header comment gets updated to say hard links with data are covered. Tests should pin down three things. A folder named without a slash must come out as a directory. A slashed name with the flag off must keep whatever behaviour the extractor has now. A hardlink with content must be extracted consistently, and that case needs checking against the extractor's rules.